The USB layer can enumerate attached Vemo devices but cannot say what each one is unless a program opens it. That is a problem for the coming `--list` listing and for picking one device out of several on a hub. For each enumerated index I want the vendor and product ids, the release, the serial number, the bus path and the device node, all read without opening or claiming the device. It must work when another instance holds the device and when the device sits in its loader. An index outside the current list, or a device that has since left, must be refused clearly.

Today the component gives me `EnumerateDevices`, which counts matching devices per instance, and an open path that claims a device and shares one handle. On the libusb backend nothing between those two tells a caller which device sits at which index. The only way to learn a serial number or firmware release is to open the device. That costs a claim and fails outright when another instance already holds it. A listing that opens everything would also disturb an update running in a second instance, which another test here will exercise.

So I am adding a describe operation that takes an index from the last enumeration and fills a `DeviceDescription`. The obvious route is to reuse the open path: open, read the string descriptors, close. I am rejecting it because it would bump the open and claim counts and would probably inherit open faults such as access denied. The description should instead come from what the bus already exposes about the device, probably its cached descriptors and sysfs-style attributes, so the device node is never touched. The test pins that down directly. After describing all four devices, every `UsbMockDevice` except the held one must report zero `claims()` and zero `opens()`. The held one, at bus path 1-1.3, must report exactly one of each, both from its holder.

The hub case needs the most care. Four devices sit behind a hub on port 1 and are plugged out of port order, so the expected rows must come back in bus-path order: 1-1.1 through 1-1.4. The release is the firmware version encoded per digit pair. "1.9" becomes 0x0109 and "3.07" becomes 0x0307, and `releaseText` turns 0x0109 back into "1.09" and 0x0211 into "2.11". The device in its loader, put there with the BWF command before start, reports `kLoaderRelease` and an empty serial. The device path must equal the mock's `devNode()` for the device whose instance id matches the bus path. I match them with `std::find_if`, so the test file needs `<algorithm>`.

The refusals form a second test. Describing before any enumeration gives `NoSuchDevice`, and so do -1 and an index equal to the count. After an unplug, seen through a PnP remove notification, the same index gives `DeviceGone`. It must stay `DeviceGone` even after the device is plugged back in, because a replugged device belongs to a new enumeration and an old index must not silently point at it. Only a fresh `EnumerateDevices` makes index 0 describable again, and its device path is then the node of the replugged device. For a lone Vemo2 on port 2 the basics are path "1-2", serial "000000001" and release 0x0210.

Beyond this backend, the component interface needs the new call and the description type. The simulated backend needs the same behaviour, and its tests check an id-less device named "device1", loader state, and open faults that describing ignores. The app needs a listing built on top with text and JSON output. The program tests also cover listing devices behind a hub and opening only a named device.

The tests must pin down four things: index-to-device order, every field of the description, no side effects on claims or opens, and the difference between `NoSuchDevice` for a bad index and `DeviceGone` for a stale one across a replug.